When a new visit is entered for a child on the day of a visit already stored, the values and comment typed now can end up in that stored visit, replacing what was recorded earlier, and nothing tells the user. A new visit on the same day should only fill fields the stored visit left empty. If it would replace a value or comment, it should be refused. The page should name the visit, link to its correction and keep the form as typed. A visit on the next day stays a visit of its own.

Today `R_Proband::addRecord` calls `touch()` and builds a fresh `R_ProbandRecord`. It sets that record's time with `setTime`, then compares the resulting age and date against every stored record. Two records count as the same occasion when their ages differ by less than `kSameOccasionYears` and, when both are dated, the dates are equal. On a match it returns the existing index; otherwise it inserts the record. So the only way to learn whether a time falls on a stored visit is to call `addRecord`, which already marks the proband changed and may insert. The advisor needs to know before touching anything, so it can compare the typed fields against the stored visit and refuse if a value would be replaced. I will pull the matching loop out into a const query that answers "which record would `addRecord` return, or -1 when it would add one". `addRecord` will call that query first and only build and insert a record when it returns -1.

The query cannot call `setTime`, so it has to predict the age that `setTime` would store. When both the date and `dob` are defined it takes `date.decimalYearsSince(dob, ...)`, and otherwise the given age. I should check that this matches `setTime` exactly, including rounding, and that the stored date is the one passed in. Otherwise the query and `addRecord` would disagree. An undefined age matches nothing, as before, and records with no age are still skipped. Tests should pin down the following. A second visit on a stored day that carries a different value or comment is refused, and the record count and stored values stay the same. Fields left empty on the stored visit are filled. A visit on the next day becomes a new record.